On the private base page, a half-typed value is mishandled when the user moves to another record. Say the user has typed "3/1" into the record view's date box or into a grid cell and then presses First, Rewind, Prior, Next, Forward, Last or Go to Bookmark. The move does not first take the text still sitting in that box, as Post does. The typed text is left out of the note being edited. The move should take that text first. If the note cannot accept it yet, such as a half-typed date, the move should be refused with the same error Post shows. The user should stay on the same record, still editing, with the typed text where it was.

In `btnFirstClick` the code checks that the current table is open, throwing "Cannot perform this operation on a closed dataset" if not. It then switches on the button's tag and calls `first()`, `moveBy(-10)` and so on. The Go to Bookmark branch of `btnSetBookmarkClick` calls `gotoBookmark` once a bookmark is set for the same table. Nothing in either path touches the text a bound box is still holding. The table probably posts the note being edited when it moves, but it only posts what the note already contains. A value still in the focused date box, or held for an open grid cell, is not part of the note at that point. Post goes through the data source, which is why Post and a move can behave differently.

The fix is to give each move the same first step Post takes. I will write a small helper, `takeTypedText`. When the table is the private base's table and is in Edit or Insert, it calls `updateRecord()` on the private base's data source. I call it just before the switch in `btnFirstClick`, and inside the bookmark branch only once that branch has decided to jump. If `updateRecord` refuses a half date, it presumably raises the same error Post raises. Because the helper runs before the table moves, the refusal stops the move and the note stays in Edit on its record. I still need to confirm that the existing error handling around these handlers shows that error in the same modal as Post.

I could instead make the table flush bound controls before moving. The table, though, knows nothing about boxes; the data source is the layer that ties them together, and Post already relies on it. I limit the helper to the private base because that is the only editable base. Any other table, or a table in Browse, keeps its present behaviour.

There are two edge cases. In the grid, clicking a toolbar button takes the focus, and the cell's editor closes. Its text stays held for the note, but the editor widget itself may be gone. The test therefore keeps the cell in a `QPointer` and only compares its text while it still exists. The Go to Bookmark path must take the text only when it is actually going to jump, so that an unset bookmark does nothing.

The test sets a bookmark on record 0, moves to record 1 and types "3/1" into the date box `wwDBComboDlg1`. It records what Post says, then presses every move button. For each one it checks that the one message is Post's text, that `recNo()` is 1, that the state is Edit, that the box still holds "3/1" and that the edit buttons read `kEditing`. Next it completes the date as "3/1/2024" and presses Next. That should land on record 2 in Browse, with the stored display text "3/1/2024". The same refusal check then runs on the grid: activate the form, click the Date cell, type "4" and then "/2", and finish by cancelling the edit.

To find the Date column, the test needs the field-name column lookup that one test already loops over inline and another file keeps as a local `column()` helper. I will move it into the shared test helpers as `gridColumn`, taking a const grid and matching names in any case. Both earlier copies will then use it.